The Expediente patient list goes stale when several stations share the record database. Patients that other stations add or delete do not show up until someone reopens the window. The list should pick up those changes on its own within a few seconds, without disturbing anyone editing a record.

At present EXPEDIENTE fills its list through rows_, a ui::TableOrderModel, and POSTINIT only sets the ordering radio button, switches to list mode and sets the title. Nothing reloads the rows afterwards, so whatever another station writes stays invisible here. There is probably no change notification from the shared store that I can hook into, so I will poll. I will add a QTimer member, refresher_, to the class, with the QTimer include going in the header. In POSTINIT I start it at a five-second interval, and its timeout calls rows_->refresh(). The timer is a plain member rather than a heap object, so it stops when the window is destroyed.

The important edge case is record mode. Refreshing while a user edits a patient could move the rows or the selection underneath them, so the slot skips the refresh whenever inRecordMode() is true. I still need to check that rows_->refresh() keeps the current selection and scroll position in list mode. While I am in the file I will drop the QGroupBox and QHeaderView includes, which it does not seem to need. A test should check three things: a row inserted elsewhere appears after the interval, a deleted row disappears, and nothing refreshes while a record is open.